Comparing two empty qlfSecureArray<char> values with sameText can hand a null data pointer to memcmp, which is undefined behaviour even when the length is zero. Two empty arrays should simply compare equal, without touching their data, so that equality checks on empty values are well-defined.

Right now sameText for qlfSecureArray<char> checks that the sizes match and then always calls std::memcmp on getData() of both arrays with getSize() bytes. When both sizes are zero, an empty array probably has no buffer allocated, so getData() may return null. memcmp with a null pointer is undefined even for a length of zero, and sanitizers or optimizers may act on that. The fix is to short-circuit: once the sizes are equal, a size of zero means the arrays are equal, and memcmp runs only for non-empty data. I leave a short comment saying an empty array may have no data.

The qlfDumbStringImp overload uses c_str(), which likely always points at valid storage, so I leave it alone, though that assumption still needs a look. A test should compare two empty secure arrays and expect true, compare one empty and one non-empty array and expect false, and compare equal non-empty arrays and expect true.